Stepping a channel's multiplier with the field's up-down arrows while a recording is open should redraw that recording with the new scale, not leave the old curve or tack new points onto it. Nothing checks this today, so a regression would go unnoticed.

The recording test loads a file, then checks the chart's time per division, a zoom of "100" and that no prompt was shown, and closes. It never touches the scaling after the load. Typing into the multiplier is covered elsewhere through `enter`. A click on the spin arrows probably reaches the code by a different signal than finished editing, so I want that path pinned on its own. I'll call `stepUp()` on `AryTCMax[1]->upDown()` rather than simulate a mouse click on a tiny arrow. That needs the QSpinBox include.

After the step, the test should check that the field reads "1.1". It should check that channel 1 still has `taken + 1` points, which shows the recording was redrawn rather than added to. The first point must equal `values[0] * 1.1` from the recording. A zero first sample looks the same at any scale, so the "it changed" check applies only when the earlier y was non-zero.